The chunk-writer descriptor structs are all named with a "Spec" suffix: MeshSpec, NodeSpec, VectorKeySpec, FaceSpec, MaterialSpec and the others. The wanted outcome is one consistent "Desc" naming across the writer header, its implementation and every test fixture, so the vocabulary reads uniformly.

The writer header defines plain aggregate structs that describe what ChunkWriter emits. These are the KeySpec template with its Vector, float and Fcol aliases, plus RotationKeySpec, FaceSpec, MaterialGroupSpec, MeshSpec, MaterialSpec and NodeSpec. Methods such as namedMesh, faceList, material, node, vectorTrack and rotationTrack take them by const reference or span. The "Spec" suffix clashes with the naming wanted here; the node() parameter is already called desc. I am renaming each type to a "Desc" suffix, including the template and its aliases. I am not adding typedefs that keep the old names, because those would leave two spellings in circulation.

The rename has to cover the header declarations, the definitions in the writer source, and every user. That includes this test's box mesh, its ObjectNode and its position keys, and the fixture-scene builder. Any other file that mentions a Spec type still needs a look. Designated initialisers such as .tag, .id and .name stay valid because the field names do not change. The behaviour and the bytes written are unchanged, so the existing tests only need to compile and pass as before.